When a field list is refused because two fields name the same column (names that differ only in ASCII case count as the same, as SQLite compares them), nobody can tell which two fields clash. Callers only learn that parsing failed. The refusal should identify the two clashing entries by their position in the list, so the message can point at them. Other refusals should name no pair.

ParseFieldNames returns a FieldNameList whose count is -1 on refusal, along with error and errorCaption text. A duplicate column is one of several refusal reasons, and nothing in the result says which pair of entries caused it. I'll add two ints to the struct, sameColumnFirst and sameColumnSecond. Each holds a 0-based entry index in list order, not the field index written in the entry, and both default to -1 so every other refusal leaves them at -1. That is better than putting the positions into the error string, because callers and tests can read them directly. The comparison should ignore ASCII case only, to match SQLite.

I'm also exposing the per-entry parser as ParseFieldEntry, so the "jjjj", index, "j", name format can be tested on its own. It returns false when there is no "jjjj" or no "j" after it. The test has to pin several things. "Name" and "nAME" at entries 1 and 3 of a list ordered by field index must give -1, 1 and 3. A bracket refusal must leave both fields at -1. ParseFieldEntry must read index 12 and name "Patient Name" and stop the name at the next "j". It must reject input with only three j's, and input with no "j" after the index.